Delayed tasks and timers leave it to each caller to remember whether the callback may outlive the object that scheduled it. The login screen should say, wherever it schedules work, what that work's lifetime depends on. Its countdown must stop once the screen is gone. The delayed "activityVcReload" post must still fire after the screen has been dismissed.

In `codeAnswered`, the code invalidates any old timer, resets `countDownTime_` to `kCountDownSeconds`, and starts a repeating one-second `core::Timer`. Its callback wraps `timeCountDown` in a `whileAlive` member helper. In `loginAnswered`, a captureless lambda is handed to `RunLoop::postAfter` with a 1000 ms delay, and it posts "activityVcReload". Now `Timer::scheduled` and `postAfter` both take an owner argument, and the loop checks that owner before running the task. So every call site has to state a lifetime. For the countdown I pass `weak_from_this()` and capture `this`, calling `timeCountDown()` directly. The timer checks the owner when it fires, so once the controller is gone the ticks do nothing. That makes the separate member-function wrapper unnecessary here. Whether other code still uses that helper needs a look.

For the reload post, tying it to the screen would be wrong. `finishLogin` dismisses the controller, and the notification is meant to arrive a second later. An owner of the screen could drop it. So I mark it explicitly as the app's, with no owner, and leave a comment saying why. Tests should check two things: ticks stop once the controller is destroyed, and "activityVcReload" is still posted after 1000 ms even when the screen no longer exists.